Each GUI benchmark brings up the headless Qt application on its own, by selecting the Qt backend, clearing the desktop backend and creating the application. Some of them guard the setup against a second run and others do not. The startup should live in one place and behave the same in every benchmark, so that changing it later means changing a single spot.

The viewer benchmark's constructor calls talvik::gui::UseQtBackend, then SetBackend(nullptr), then CreateApplication. The same three calls are copied into many other benchmarks. A few wrap them in a local Setup() that uses a static flag so they run only once. The rest run them in every fixture constructor or inside static lambdas. Only some copies carry the comment explaining why there are no desktop windows. I want one shared header under bench/ with a single start function that every benchmark includes and calls in place of the three lines.

I prefer a shared function to keeping the local Setup() copies, because those copies are exactly the duplication I want gone. The shared function probably has to be idempotent, since fixtures like Viewer are constructed once per benchmark run, and the old unguarded code called CreateApplication each time. I still need to check whether CreateApplication tolerates being called again. The per-file Setup() helpers can then be deleted. A good check is that a binary running several fixtures starts the application once and still paints offscreen without opening any windows.